Two dialog implementations each read preset addresses from the transport manager's settings. Each repeats the same logic to decide whether a parsed address means a failed parse, and each builds its own warning text for the INADDR_NONE and INADDR_ANY results, along with its own all-ones constant. The two copies can drift apart. The check and its wording should live in one place that both dialogs share and that can be tested on its own. The warnings users see should stay the same.

In exchangePresets, each preset's setting goes through inetAddr and toHostOrder, is stored through preset.member, and is exchanged with its control. The function then compares the value against a file-local kAllOnes and against zero. For either result it shows a warning made of the key, " - inet_addr failed and returned INADDR_NONE\n" or "...INADDR_ANY\n". The other dialog file holds a near copy, which differs only in how it calls exchange. I'm moving the decision and the message into a shared frontend helper. It takes the key and the stored value and returns an optional string. Each dialog then shows a warning only when the helper returns one. Because the helper is free of window code, a plain unit test can check it. The kAllOnes constant leaves both files, and each file includes the new header. I keep the value in *preset.member and pass it to exchange first, so the check still runs on the exchanged value, as it does today.

The two old conditions could never both be true, so one warning at most is the same behaviour. The helper has to keep the key prefix, the exact wording and the trailing newline. Tests should cover 0xFFFFFFFF and 0, each of which gives its own message with the key in front. They should also show that an ordinary address gives nothing. I should check whether kAllOnes or <cstdint> is still used anywhere else in these files.